Dates are accepted anywhere from year 1000 to 9999, but the program only handles dates whose Hijri and due dates stay within four-digit years. Out-of-range zakah-year starts and other dates should be refused, with a message naming the allowed range, so bad dates are never used.

Today ParseIsoDate does two jobs at once. It checks that the text is a real "YYYY-MM-DD" date, and it rejects years below 1000. That lower bound is arbitrary. It does not match the range the rest of the program can compute with, and a caller cannot tell a malformed date from one that is merely out of range. I want parsing to accept any existing date with a four-digit year, 0000 included, and to leave the range check to callers. So I lower the year check to reject only negative years, and I add InDateRange against kFirstDate and kLastDate, which the header declares.

InDateRange uses the comparison operator that CivilDate gets from a defaulted operator<=>. That operator compares year, then month, then day, which is the right order for dates. DateRangeRule builds the message tail with IsoDate, so the wording follows the constants. Callers such as ZakahSettingsGroup::Load now have to check InDateRange themselves after parsing. Tests should check the boundaries: 1900-01-01 and 2999-12-31 are accepted, and the day just outside each end is rejected.